The fault-injection test matrix for downloads still skips several cases as known failures. A 200 reply with a garbage body is kept as the track, in every workflow. In the artist workflow, two tracks of one album with equal titles share one temporary file, so a cut-off download gets resumed with the other song's bytes and the two are spliced together. The cases affected are Stall, DroppedMidBody, ShortBody and RangeIgnored in the artist workflow, and Garbage everywhere. Now that these bugs are being fixed, every fault case should run in every workflow, and a clean rerun should leave exactly the served files.

At present each FaultCase carries two strings, knownFaultIn and knownFault. CleanRerunLeavesExactlyTheServedFiles calls GTEST_SKIP when knownFaultIn is "*" or matches test::WorkflowName(workflow). Garbage is skipped in all workflows. Stall, DroppedMidBody, ShortBody and RangeIgnored are skipped only for "artist", with the shared reason kEqualTitlesShareAPart. The skips hide two real download bugs. The first is that a successful status with a junk body gets accepted as the track. The second is that temporary file names are derived from the title alone, so two equal-titled tracks in one album collide and resume into each other.

The fixes themselves go into the download code. The temporary name probably needs something unique per track, and the body needs checking before it is kept. I still need to look at exactly where that happens. For this test file, the right move is to remove the skip mechanism altogether rather than just emptying the strings. With no remaining known faults, the fields, the constant and the skip branch would be dead weight, and keeping them would make it too easy to park the next regression instead of fixing it. If a new known fault appears later, a targeted skip can be added back then.

Removing the fields changes the aggregate layout. Stall keeps its stallTimeoutMs of 150 as the third initializer. The cases that passed 0 only as a placeholder for the timeout can drop it. The other cases in the table already use only name and runs, so they are unaffected. RangeIgnored keeps both of its runs, a drop and then an ignored range, which is the path where a resumed download is most likely to splice the wrong bytes.

The test should then hold every case to one standard. After any fault and a clean rerun, the files on disk equal undisturbedFiles for that workflow, and their contents are among servedFiles. That holds in particular for the artist workflow, where equal-titled tracks exist, and for Garbage, where the junk body must not survive as a track. No new cases are needed, because the existing matrix already covers these paths once the skips are gone.